When a notice is present, text conversion currently falls back to the slower plain path for the whole input, even though the notice only looks at the start. Once the notice has finished, conversion should use the faster decode-as-it-goes path, so inputs carrying a notice are not slowed down throughout.

Right now m_decodes is set only when there is a decoder, no notice, no raw records, and the converter reports Decodes(). Step then takes DecodingStep whenever m_decoder->SingleBytes() yields a HighBytes table. Because a notice disables m_decodes up front, any input with a notice never takes the fast path. That is stricter than it needs to be. The raw records do read the undecoded text all the way through. The notice only looks through the start, though, so it just needs the plain path until it has what it wants.

I could compute m_decodes again at each step, but that would repeat the constant checks. Instead I drop !m_notice from m_decodes and gate the fast path in Step on m_notice being absent or m_notice->Done(). Before Done(), steps stay on the plain path. After Done(), later chunks decode as they go. Done() probably becomes true in the middle of a chunk. Because the check runs only at the start of each step, the rest of that chunk still goes through the plain path, and that is still correct output. A test should feed a noticed input with high bytes split across several chunks. It should check that the output matches the all-plain result and that the notice still sees the start correctly.